Restoring a saved project that refers to a sample by file path does its own check that the path is a regular file, duplicating what the sample-file loading code should already decide. I want a single place to own that rule, so restore and interactive loading behave the same.

Today restoreSlotReference, for a reference starting with the file prefix, calls a local isRegularFile helper before p.loadSampleFile. That helper rejects relative paths, then stats the path through std::filesystem so that only a regular file is opened, never a pipe, device or folder. This is the only reason the file includes <filesystem>. Decoding is moving into its own unit (SampleFileDecoding), which is the natural owner of the "only regular files" rule. Keeping a second stat here duplicates that rule and lets the two drift apart.

I'll drop the helper and the include, and keep only the juce::File::isAbsolutePath test inline. A relative path would resolve against whatever directory the host runs in, and that remains specific to restore. Before relying on it, I need to confirm that the decoder called by loadSampleFile really refuses folders, pipes and devices before it creates a reader.

Tests should pin down three cases. A relative path must not load. A folder given by an absolute path must fail and fall through to whatever follows the file branch. A valid absolute audio file must load into the slot.